The test sources under the server-events and startup suites do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some test data rows chain several string literals on one line. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise buries real edits in review. The wanted outcome is test files laid out exactly as the formatter expects, with no change at all to what any test does, so later changes show only their actual content.

The test classes here, ServerEventsInBoxTest among them, write every multi-line member function with the opening brace on the signature line. That applies to load, connectClient, tick, cleanup, the data functions and the test slots. Single-line members such as arm and serverState keep their whole body on one line. The class heads keep their brace on the same line, and so do the if and for statements inside bodies. The same pattern shows up in the neighbouring test files: the startup test with writeSettings, startWith, errorOfMain and shownSplash, the probe-selection test, and the probe editor test.

The cause is probably that these files were written, or last formatted, before the current formatter settings, or were never run through the formatter at all. The settings clearly want a line break before the opening brace of a function definition while leaving class and control-statement braces alone. They also want a chain of adjacent string literals in a stream expression, such as the QTest::newRow rows that push a model name and a path, broken with each literal on its own line aligned under the first. Includes are sorted, which is why the MsgBox include in the startup test is out of order. Brace-initializer lists, like the settings map in writeSettings, get repacked into even columns.

I would rather run the formatter itself over these files than hand-edit them toward a guessed style. Hand editing would drift from what the tool produces and the noise would come straight back on the next run. Changing the formatter configuration to match the existing code would be the other option, but the rest of the project presumably already follows the current settings, so the tests should follow too. I accept the slightly awkward look of the split newRow chains, because fighting it with format-off markers would only add clutter.

Edge cases are mostly about what must not move. Short inline members like arm, serverState and the cleanup that calls setMsgBoxHook(nullptr) stay on one line. Lambdas keep their layout, for example the qWaitFor predicate and the duringStream hook. String contents, row names and argument order must stay byte-identical so that QFETCH and the row labels are unaffected. Comments should stay attached to the functions they describe, such as the one above tick and the ones above each test. The continuation line of the multi-line SELECT string in the editor test only shifts its indentation; its text is unchanged.

No behaviour changes, so no new test is needed. The existing suites, including theClientDroppedInsideTheBox with its five rows, boxesOpenOneAfterTheOther, commandsSentDuringABoxAreEachTaken and the startup and probe tests, should build and pass exactly as before. Whether the formatting is complete is checked by running the formatter in check mode over the test directory and getting no remaining differences. I still need to look through the other test files not covered here for the same mismatch.